Dragging files from a file manager onto the main window does nothing today. Windows that declare they accept files never receive the drop, so users cannot open a saved document by dropping it on the application. Dropping a file should open it the same way a program on Windows does. It should also follow the same rules as the Open command: while the trace is recording and Open is disabled, a dropped file must be refused with a beep and left unopened.

The window layer keeps an extended style for each window, but nothing connects the accept-files bit to Qt's drag and drop. Widgets never call setAcceptDrops, and the event filter in WndBridge has no case for DragEnter, DragMove or Drop. The plan is to turn on accepting drops when a widget is attached or its extended style changes. The filter then sends drag events to a helper. The helper takes drags that carry local files and turns a finished drop into WM_DROPFILES for the window, so existing handlers run unchanged. I need a way to tell whether a message is already being handled on the UI thread, because a drop can arrive while a handler is pumping the queue. That is the reason for a handler-depth counter around WindowProc, and it probably affects how the drop message is delivered.

To test this in the shell fixture, I want the drop to go in the way a real window system sends it. Calling the view directly would skip the routing I am adding. The fixture helper sends enter, move and drop events to the top-level QWindow at the point mapped from the centre of the target widget, which is the document view by default. Qt can then find the widget under that point that accepts drops. The helper offers copy and move, as a file manager would. It returns the accepted action, or IgnoreAction if the drop was refused. If the top-level window has no windowHandle, it returns IgnoreAction right away. After the drop it runs processEvents a few times, because what the drop does may be posted.

The first test covers refusal. With an acquiring trace window open, ID_FILE_OPEN is disabled. A dropped saved file should then beep exactly once, leave the active document and the stored path unchanged, and keep the trace acquiring.